The file layer reports failures in several inconsistent ways. Opening keeps an error number inside the file object. Reads return -1. Writes return a bare bool. Size uses -1. Whole-file reads return an empty optional. The replacing writer fills an optional string, and removal fills an optional int. Callers cannot easily tell what failed or why, and a message such as "channel file couldn't be saved" often carries no useful reason. Every fallible file operation should report success or a specific error the same way. The replace-write error text should name the step and the temporary file involved.

Right now `File::Open` always hands back a `File`, and the caller has to check `IsOpen()` and then `LastError()` to find out what went wrong. `Read` and `ReadAt` return a `std::ptrdiff_t` in which -1 means error, and they stash errno in `error_`. `Write`, `AppendWhole` and `SeekToStart` return bool. `Size` returns an `int64_t` that is -1 on failure. `WriteFileReplacing` and `OverwriteFile` take an optional `std::string*`, and `RemoveFile` takes an optional `int*`. That gives four conventions for one idea. The error number tied to the object is also easy to read stale.

The project already has `platform/Result.h`, so I want every fallible call to return a `Result`. `Open` becomes `Result<File>`. The reads become `Result<std::size_t>`, the writes and seek become `Result<void>`, and `Size` becomes `Result<uint64_t>`. `ReadWholeFile` returns `Result<std::string>`. With that, `error_` and `LastError()` go away. I could keep the bool and pointer style and just add texts, but that leaves the split in place. A single type lets a caller such as the channel-file writer print `saved.error().text` directly. `DirectoryExists` stays a plain bool because it answers a question rather than failing.

The subtle part is a partial read. In `ReadFully`, if an error comes after some bytes have already arrived, I return those bytes and drop the error. The next call then hits the failure again with nothing read and reports it. The header comment must say this: a short count means end of file, or an error that the next read will surface. A read on a closed file gives an `EBADF` error through a small `NotOpen` helper. For the replacing writer, a `FileError(what, path)` helper builds text from errno, the step and the file. The header should state that the file is flushed to disk, renamed into place and keeps the permissions of the file it replaces. I still need to confirm that the implementation does all three. `ErrorText` and `MakeDirectory` leave this header, so their callers need a look.

The callers all change with this. `ReadRecord` compares `Read(...).value_or(0)` with the record size. The channel-file reader converts the `Size` result back to -1 where its later logic expects that. `PrintRawFile` treats a copy as empty only when `Size` succeeds and returns 0, uses `SeekToStart().ok()`, and stops its copy loop on an error result or a short read.

Tests should pin down several things. Opening a missing file yields an error carrying its errno, and reading at end of file yields 0 rather than an error. Reads and writes on a default-constructed `File` yield errors. When the replacing writer fails, the old file stays intact and the error text names the step and the temporary file. A replaced file keeps its original permissions.